When a port's close meets another close that is already under way, the second call sometimes returns before the first close's closed callback has finished. This happens when it is made on that port's own reader or closing thread. The caller may then free the callback's user data while the callback still uses it. Any close that meets one under way should return only after that close and its callback have ended. It may return early only when waiting could never end: when it is called from inside that close, or when that close is itself waiting, directly or through others, on the caller.

Today `CloseAndNotify` counts callers in `closeGuard`. The first caller stores its thread number in `closingThread`, closes, runs the closed callback, then clears the number. Every other caller polls through `WyWaitForThread`, keyed on that thread number. It skips the wait outright when `closingThread` is its own thread or when `WyPortServedByThisThread() == this`. The second skip is too coarse. A reader or closer thread may not be anything the running close waits for, yet it still returns early. The wait is also tied to a thread number that reads 0 until the first caller has stored it.

I want a close to be an activity that one thread runs at a time and that others wait on through `WyAwait`. `WyAwait` checks the shared record of waits and refuses only the wait that would close a ring. That covers a close made from its own closed callback, and two ports whose read callbacks close each other, without a special case for port threads. The first caller takes it with `TryBegin`. The others go straight to `WyAwait(closing)`. A small scope guard calls `End`, so the activity ends even if `Close` or the callback throws. The member in the header becomes a `WyActivity`, so the header now includes wythreadwaits.h and this file no longer needs to. The base class also gets the new hold-until-threads-end hook, answering false because it has no threads of its own. The thread subclass probably overrides it to defer destruction.

Tests should pin down four things. A concurrent second close returns only after the first close's callback has returned. A close from inside the closed callback returns. Two ports closing each other from their read callbacks both finish. The callback still runs once per close.